Verb groups in the parser have no flag to mark a conditional clause, meaning a past verb after "gdyby" or "jeśliby". They also cannot record that a coordinated verb took its person from the first verb. Later stages need both facts to agree forms and to explain parses.

TFlagaGrupy is a uint8_t enum of group flags with explicit numeric values. Some entries are only meaningful for certain group families. Numbers such as Discontinuous18 and Discontinuous19 show that values are fixed identifiers rather than a dense sequence. Nothing today describes a verb group as a conditional clause, or says that person was shared across coordination. So whatever builds these groups has nowhere to put that fact. I add ConditionalClause at 16, which sits in the gap between CoordinatedAfterPreposition at 15 and Discontinuous18 at 18.

For the coordinated-person case I reuse value 32, the same as CaseLinkLeft. The idea is that the flag is read only for the verb family, where a case link from the left probably never applies. This needs a careful look before I rely on it. Any switch over TFlagaGrupy cannot have both as separate case labels. Any name lookup or debug printing keyed by value will show one name for both. Every consumer must check the group family before reading flag 32. The producers that set these flags, and the code that prints or serialises them, still need to be found and updated. Tests should cover a "gdyby" clause with a past verb, and a pair of coordinated verbs where the second verb's person comes from the first. They should also check that a nominal group with CaseLinkLeft is never reported as SharedPerson.